String resource IDs are scattered across the snap-in sources, either as bare numbers passed to LoadString and LoadStringList or as file-local constants. The same ID, such as the refresh-all menu strings, is declared separately in the root and group nodes. That makes collisions and drift easy and lookups hard. Every string resource should be referred to by a single shared name, with no behaviour change.

The root node now loads its menu texts with LoadStringList(104), its display name with LoadString(g_hInstance, 103), and the "Refresh All" strings through a local kRefreshAllMenu = 681. The group node has its own copy of that 681 constant. Other files define their own constexpr UINT IDS_… values, and the password dialog and vault code each declare IDS_MAIN_PASSWORD_EMPTY as 223. Nothing ties these duplicates together, so renumbering one copy would silently break the others. Caption 101 is repeated as a literal in several MessageBox calls.

I'll move every ID into one header, res/resource_ids.h, which these files include, and use named constants such as IDS_ROOT_MENU, IDS_ROOT_NAME and IDS_REFRESH_ALL_MENU. The local kRefreshAllMenu goes. I'm not keeping per-file constants, because the duplication itself is the problem. The resource script should probably use the same header so both sides agree, and that still needs a look. The main risk is a typo that gives a name the wrong number. A test or a quick check should confirm that each named ID has its old value: the root name 103, the root menu 104 and refresh-all 681. It should also confirm that the root context menu still shows the first six root texts followed by the refresh entries.